Per-row virtual table callbacks (next, column, and similar) do work on every row even when nothing fails. A failure is never caught in the normal case, yet each callback pays setup for catching one. Row-heavy scans such as counts are slower than they need to be. Failures must still be reported exactly as before.

Today Guarded builds a std::exception_ptr and a std::string on every call and routes the body through CatchAll with both out-parameters. Only after a failure does it store the exception on the connection through SetCallbackError and set the table's error message. The engine calls row callbacks once per row, so that setup runs per row for nothing. I want the success path to be a plain try around Fn() that returns SQLITE_OK. The catch (...) hands std::current_exception() to a separate noexcept, non-template CallbackFailed. That function rethrows inside CatchAll with a null exception slot, only to pull the message out, and then records both exactly as before. Keeping it out of line also keeps the template small. One thing still needs a look: CatchAll must accept a null exception pointer.

The cursor has a similar per-row cost. TakeRow clears Decoded with std::fill on every row. A count decodes no column, so a DecodedAny_ flag lets it skip the fill. Both places that mark a column, PeekColumnValue and the engine sink, must set that flag. Tests should pin down three things. A throwing callback still returns SQLITE_ERROR with the same message and the same rethrown exception. Column values are still re-decoded correctly after moving to a new row. Count queries are unchanged.